The test code does not follow the project's naming conventions. Enumerator values of TTestBackend and TEncoding carry no type prefix, so they read as EmbeddedFirebird, MariaDB and Json. Lambda parameters use one-letter names like A, B and M instead of the A-prefixed descriptive form used for arguments elsewhere. A few constants and statics, such as the dev trustee GUIDs and the end-to-end environment singleton, are named without their c or g prefixes. The tests should read like the rest of the codebase, with no change to their behaviour or coverage.

This is a naming-convention pass over the test suites. The ACL store tests use a sort comparator with parameters A and B. The concurrency test's pending-change lambdas take TModel& M. The suite is instantiated over TTestBackend::EmbeddedFirebird, FirebirdServer and MariaDB. None of these match the house style, where arguments start with A and a descriptive word, and enumerators carry a short lowercase prefix taken from their type.

The enum rename is the part that reaches across files. Once the TTestBackend enumerators become tbEmbeddedFirebird, tbFirebirdServer and tbMariaDB, every use has to follow. That covers the INSTANTIATE_TEST_SUITE_P lists in the ACL store and dialect conformance suites and the FirebirdBlocks instantiation. It also covers the MariaDB check that picks the FROM RDB$DATABASE suffix, the switch in TServiceUnderTest::Configuration, and the EmbeddedFirebird checks in Rows and Execute. TEncoding gets the same treatment with enJson and enSoap, which touches EncodingName, TServiceUnderTest::Call, and the cEncodings array. The enum declarations themselves live in a shared test header that I still need to edit. BackendName probably switches on these values too and needs checking. A full build of all the test targets will catch anything I miss, because a stale enumerator name won't compile.

For the lambdas I'm choosing ALeft/ARight for the comparator and AModel for the model parameter rather than something shorter. The A prefix marks them as parameters, consistent with AInfo in the instantiation lambdas. In the concurrency test the model parameter sits next to captured names like chosen, trustee and bits, so a descriptive name makes clear which map is mutated. The body of each lambda stays the same apart from the name. The [=] capture is unchanged, so the captured state is the same and only the identifier differs.

In the end-to-end environment the static singleton fInstance is a class-level static, not a per-object field. It becomes gInstance, while the true members fIdentity and fServices keep their f prefix. The dev trustee and session constants (Ann, Reviewers, Editors, AnnSession) become cAnn, cReviewers, cEditors and cAnnSession. I have to update their declarations in the dev namespace and every reference, including the default argument values of Call and Ok.

One edge case matters. The test-name generator uses BackendName(AInfo.param), and EncodingName returns literal strings. As long as those helpers keep returning "Json", "Soap" and the plain backend names, the generated parameterised test names stay stable. Filters in CI scripts then keep working. I'll keep those string literals untouched rather than deriving names from the new enumerator spelling. The string passed to EncodingName's output stays exactly as it is.

No new test is needed, because this is a behaviour-preserving rename. The existing suites are the check. QueryPagesInKeyOrderWithoutOverlapOrGap should still see the same expected row count after sorting. ConcurrentChangesEqualASerialModelOfTheCommits should still match its serial model. The end-to-end and dialect suites should still instantiate over the same backend and encoding combinations with the same generated names. I'll confirm the list of test names before and after the rename is identical.